When a user exports clips from a local file that looks like a video by name (.mp4 or .mov) but is really an HLS playlist, an ffconcat list or a DASH manifest, export should not read the other file the list points to. It should fail the clip as cut_failed and write nothing. We need test media that reproduces such lists to pin this behaviour down.

The media fixtures already build odd inputs through run_ffmpeg and write_file, such as make_apac_mov. None of them builds a text list in a video's name. ffmpeg picks its demuxer by content, not by extension, so a playlist called playlist.mp4 is opened as HLS and pulls in whatever it names. I want one fixture that writes a real 1 s MPEG-TS with video and sound (secret.ts, from the existing picture and tone sources) and returns three lists aimed at it: playlist.mp4 as HLS naming the secret by its full path, list.mov as ffconcat naming it by bare filename (concat's safe mode allows a relative name), and manifest.mp4 as a static DASH MPD with a file:// BaseURL. Plain ffmpeg can read the secret through each list, so the fixtures are sound. A later failure then comes from the export refusing the list.

The fixture is declared [[nodiscard]] in the header, with a comment saying this. The export test loops over every list with both the "universal" and "mp3" codecs. It expects ok false, reason cut_failed, and empty output and temp folders. The export side will probably need to restrict what ffmpeg may open for these inputs. That part still needs a look.